The bank builder reads ParGen.xml with its own XML lookups, separate from the reader the settings dialog uses. The two can therefore disagree about what a file says, so the banks built may not match what the dialog shows. The builder should read ParGen.xml exactly as the dialog does. It should also be able to build the three bank images from ParGen content already held in memory, not only from a file path. That allows checking content before it is saved, and tests can skip writing temporary files.

Today TParGen_Texts::Load resets a pugi::xml_document, treats a missing file as success with m_exists false, and otherwise parses with Load_Xml_File, reporting a malformed file as failure. Text and List then walk the document root with Xml_Child_Text and Xml_Child_List. The settings dialog reads the same file through Read_ParGen_Raw_File into a TParGen_Raw. Two independent readers of one format is the root problem: any difference in how elements or device lists are picked up leads to banks that don't match the dialog.

I'll make TParGen_Texts hold a TParGen_Raw instead of the document and fill it with the dialog's reader. The No_File, Malformed and Loaded outcomes map directly: m_exists is false only for No_File, and ok is false only for Malformed. I reset m_raw before each read so nothing stale survives a failed load. I keep the Text, Integer and List interface, so the body of Create_Banks stays the same. Text forwards to m_raw.Text. List has to map names onto the raw struct's fields, so it only knows Port_0_Devices and Port_1_Devices and returns an empty list for anything else. I still need to confirm that kPort0_Devices and kPort1_Devices spell exactly those names. The header drops pugixml and includes the settings model instead.

For in-memory content I add Load_Bytes, backed by a new Read_ParGen_Raw_Bytes next to the file reader. Bytes count as an existing file. I also split Create_Banks so the path version loads and then delegates to an overload taking loaded texts, which clears images first. Tests should check three things: the same content gives identical banks whether it comes from a file or from bytes, malformed bytes give a failed result with an error, and a missing path still builds defaults with Exists() false.